Several engine tests and benchmarks each repeat the same client boilerplate and hand-build the same 200 and 404 resource responses. Meanwhile the shared window-running helper always starts the engine with default settings, so a test that needs different engine settings cannot use it. Serving pages and running with custom settings should be shared and easy.

Right now RunBrowserInWindow declares its own default CefSettings inside the UI-thread lambda, so every caller gets the same configuration. Some runs need non-default settings, and that is probably why they still carry their own copy of the thread-and-window loop. I will let callers pass a const CefSettings reference, with a default of CefSettings() in the header so current callers don't change. The lambda captures it by reference. That holds up because the function waits for the UI thread to finish before it returns, so the caller's object outlives every use.

The 200 and 404 responses are wrapped in one-line helpers around CefStreamResourceHandler. The 404 helper keeps the status 404, the "Not Found" text and the text/html type, so the include moves here from the tests. The old code kept its 404 body in a static string. The new default body is a temporary, so the helpers depend on CreateForData taking a copy, as the header comment states; that still needs checking. A test should confirm that served pages load with their MIME type, that unknown paths return 404, and that passed settings take effect.